When the lists or settings cannot be written, the program mostly stays silent. Only the forum logins file reports a failure. Failed saves of the own-posts list, the page sizes and the settings go unnoticed, so the user believes work is kept when it is not. Every write failure should be shown to the user. Posts and sizes should stay consistent with each other on disk.

Today saveLists calls m_lists->savePosts, then saveForums, then saveSizes, one after another. Only saveForums checks its result: it fills in a ListFiles::WriteError and shows a message box with the error number and description. The posts and sizes results are dropped. Settings writes return nothing at all. I want one place that owns saving. That is a ListAutosave object held by the window and parented to it, so a raw pointer is enough. It saves on postsChanged from the posts panel and emits a failure signal per list. The window then only shows the errors.

I'll add a showWriteFailure(const WriteFailure &) helper that shows a warning box. I'll keep the existing logins wording for forum failures. saveForums keeps its bool return by delegating. The settings store gets a failure handler pointing at showWriteFailure. The destructor must clear that handler, because the settings store probably outlives the window. Tests should check that a failing posts write reports once and leaves the old file intact.